On the smaller screens the program supports, such as 1024 x 768 and 1280 x 800, several windows opened from the main window come up smaller than their contents. Their size follows the screen, so buttons and fields fall off the edge. Shrinking a child window cuts off even more. In the main window's status bar, a panel can also be squeezed to a sliver. Every window opened from the main menu should always show all of its controls, whatever the screen and however small the user drags it. Every status panel should stay visible as a box.

Most windows set their size from a rule based on the screen size. When a window opens as an MDI child, Show_As_Child resizes the child window to the wanted client size plus the frame. Nothing stops that size, or a later resize, from being smaller than the area the controls cover. On small screens the rule gives too little room, and controls placed by absolute position get clipped. The user can also drag the child window down to almost nothing.

I could correct each form's size rule one by one: read, write, port setup, password, FM, channel, 2-tone, 5-tone, DTMF and alignment. That is ten places, each with its own numbers, and the next form would have the same problem. I prefer a single guard in Vb_Form. The form measures its controls' extent and makes that its minimum size. The child window's minimum is that plus the frame, so no later resize can cut anything. If the form has a layout, its minimumSizeHint already knows what it needs. Otherwise I take the union of the visible direct children's geometry and add the near margin again at the far side. The near margin is clamped at zero so a control at a negative offset does not shrink the result. To know the frame size later, Show_As_Child has to record it when it first sizes the child window rather than only using it once.

Edge cases. Hidden controls must take no room, so I count only controls with isVisibleTo, and I skip children that are windows of their own. Some forms place controls after they are shown, so the guard probably has to run again then, not only at load; where exactly to call it still needs a look. When a child window has to grow, it should keep the centre its rule gave it, clamped to the MDI area so it never moves off the main frame's client area.

For the status bar, the existing check compares geometry().right() with the bar's contents rect. Geometry is in parent coordinates, so it is only right if each panel is a direct child of the bar. Mapping the panel's right edge into the bar's coordinates with mapTo is correct either way, and I use it for the "panels use the bar's width" check too. I also add a check that no panel is squeezed: each is at least 10 pixels wide, and the last panel gets at least a fifth of its 20 percent share.

The new main-window test opens each of the ten windows through its MDImain click slot at both small screens. It finds the form by type, which probably needs the password and transfer dialog headers. It requires every visible direct child to lie inside the form's rect and the form to lie inside its host. It then resizes the host to 10 x 10 and checks both again.

A separate Vb_Form test covers the guard itself. It uses a form whose rule gives 200 x 100, with some controls placed before the form is shown, one placed after, and one hidden and very large. It checks, both as a child and as a top-level window, that:
- the controls fit after load;
- the child window stays centred where its rule put it;
- after a resize to 50 x 50 the form's size equals exactly the needed extent;
- the hidden control adds no width.